Large string lists, such as binding sets or name lists, are slow to pass across the D-Bus automation layer because each string travels separately. They should cross faster. They must still come back as a QStringList with empty entries, order and non-Latin-1 text intact.

At present Endpoint::encode returns a QStringList untouched, so it goes over the bus as an array of strings, and the daemon handles it one string at a time. For a list of a couple of thousand names that per-string work dominates. I want to pack the list into one byte array: each string in UTF-8, ended by a NUL, and wrapped in a small structure so the receiver can tell it apart from a plain byte array. The receiver then splits it back into strings. A string that itself holds a NUL character would break that split, so any such list falls back to the ordinary array of strings.

The risky cases are in the splitting. An empty list has to come back empty, not as one empty string. A list of one empty string, or two, has to keep its count. Multi-byte UTF-8 must round-trip. The test echoes exactly those lists through the server. It checks that the result is still typed QStringList and equals the input.